The key functions trust record references completely. Adding a key accepts any reference, including 0, negatives, or a slot beyond the data file's record count. The reading key calls hand back whatever reference an entry holds. So an index that has gone out of step with its data file, for example after the data file was cut short, passes callers references to records that do not exist. Adding a key should refuse a reference outside 1..slots, with 10130 for 0 and 10135 otherwise. Reading calls should report 10120 rather than deliver an entry that names no record slot.

Today every reading key call (FileblockFindKey, SearchKey, FindKeyAndRef, SearchOrLast, NextKey, PrevKey and ApproxKeyAndRef) goes through ReadKey. ReadKey opens an EngineCall with kRead, runs the tree routine and ignores what it returns. The reference the routine writes into the caller's RecRef is never compared with the data file. FileblockAddKey passes TreeInsert straight to ChangeKey, so the tree stores whatever reference the caller gives. Nothing at the key boundary ties an entry to the record slots, whose count is fb.keys[0].allocated.

There are two ways a bad entry can arise. A caller can add one directly: the tree does not care what the reference is, so 0, -1 or allocated+1 all go in. Or the two files can drift apart, for instance when the data file is truncated while the index still holds entries for the lost slots. In that case the entries are well formed as far as the tree is concerned and only make no sense against the data header. So the check belongs where the engine has both in hand: inside the engine call, with the fileblock open.

For adding, I wrap TreeInsert in a small lambda that ChangeKey runs in its place. It fails with kIsamRefZero for 0 and kIsamRefRange for a negative reference or one above allocated, and calls TreeInsert otherwise. Putting the check inside the changing routine keeps it under the same call and lock as the insert. I still need to confirm that ChangeKey reports this error as it is and does not replace it with kIsamAddKeyRolledBack, since nothing has changed at that point.

For reading, I could push range checks down into each tree routine. Instead I add a ReadEntry wrapper that checks the delivered reference only when the routine returns true, and fails with kIsamKeyHeaderBad if the reference is outside 1..allocated. The one subtlety is that the wrapper must take the reference by const reference, not by value. The routine writes it, and the check has to see the value after the routine has run. Checking only on success matters too, because a failed search leaves the reference meaningless. ApproxKeyAndRef is a special case. An empty text with reference 0 there means "before the first entry" and is a normal answer, so I keep ReadKey for it and pass a lambda that skips the check in exactly that case. FileblockKeyExists and DeleteKey take a reference as input rather than delivering one, so they stay as they are.

This relies on allocated being trustworthy. The open and header re-read now refuse data headers whose slot count is negative or whose free-chain counts cannot fit, so the slot count used here has been validated. Checking every entry at open time would also catch drift, but it would mean walking the whole tree for each open. Checking at the point of delivery costs two comparisons per entry.

A test should add three keys on three records and then try to add with references 0, -1 and 4. It should expect 10130, 10135 and 10135, and confirm the used key count is still 3. It should then cut the data file back by one record, patching the slot count to 2 and resizing the file to match. After reopening, two NextKey calls should succeed and the second should deliver reference 2. A third NextKey should give 10120, and SearchKey and FindKey on "K3" should give 10120 as well. It is also worth covering ApproxKeyAndRef at position 0 on an empty or small tree, so that the "before the first entry" answer is not reported as damage.